The UI test files wrap nearly every string literal in QStringLiteral. That applies to object names, labels, button captions, settings organisation names, dialog titles and expected values. The wrapping adds noise and makes lines wrap awkwardly, for example the inputText call split across two lines. It also hides what each test is actually checking. The tests should read as plain strings wherever Qt accepts a char array directly, and they should behave exactly as they do now. The aim is a consistent, lighter style across the test suite so that new tests are easier to write and review.

In this file, FixedWindow builds its controls with QStringLiteral around every caption and every name except the button names. That covers setObjectName("fixedWindow"), the "&Name:" label, "lblName", "txtName", and the "Hidden" and "Far" captions passed to ui::makeButton. The settings test builds QSettings from two QStringLiteral("Tallowmere") arguments. The InputBox test wraps "s3cret", "Enter Password" and "Test", and because of that wrapping the inputText call spills onto a second line. None of this wrapping is needed for correctness. setObjectName, the QLabel constructor, QSettings and setTextValue all take QString, and a plain literal converts implicitly. This works as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should still confirm in the build settings.

I am stripping the macro rather than adding a `using namespace Qt::StringLiterals` and a u""_s suffix everywhere, because plain literals are the lightest form and match what sibling test files are moving to. Some spots need care. ui::makeButton's caption parameter has to accept QString (or const char*) so that "Hidden" still resolves to the same overload. That is probably a QString, but I will check the signature. EXPECT_EQ(typed, "s3cret") compares a QString with a const char array. That relies on QString's operator== with a const char*, which Qt provides unless ASCII casts are disabled, and gtest prints both sides fine. The storedInfo query in the template tests keeps QStringLiteral because it calls .arg() on the result, so I am not applying this blindly. Any place that needs a QString object for a member call keeps an explicit conversion. In this file I only touch arguments and comparisons.

The other test files get the same treatment alongside their own tidy-ups, such as the shared click helper and engine fakes. Those do not affect this file. No new test is needed, because the existing assertions already pin the behaviour. The lblName buddy, the echo mode, the typed text and the untouched settings file all have to keep passing unchanged, which shows the conversions are behaviour-neutral.